The sending benchmark behind `make bench` sends the 50 MB message only four times, and the first of those just hands its bytes to the other clients. That leaves too few timed sends for steady figures. It should do more rounds.

Today the disabled benchmark sends one message with a 50 MB attachment through the real main window and session, over Winsock, to the discarding SMTP server that scripts/bench-sending.sh starts on KESTRO_SMTP_PORT. It does this kRounds times, and kRounds is 4. The first round mostly serves to give the server the message bytes it keeps for the other clients, so only three rounds really measure our client. I'm raising kRounds to 6, which gives five measured rounds, enough to see spread instead of a single outlier.

Changing the constant is enough to drive the loop. The header comment spells out the count in words, so it has to say six, or it drifts. The server in scripts/bench-sending.sh times every session itself. It probably expects a fixed number of sessions, or it reads KESTRO_SMTP_PORT until the client stops, so I still need to check that script and keep its count in step. The test stays disabled and fails only when a send fails, so no timing assertion is needed.